Writing back an archive or an extracted member misbehaves in several cases. Hard links to the library are silently split off. A folder the user may not write makes the run fail even when the file itself is writable. Hitting the file-size limit kills the process outright. Ctrl‑C leaves a stray temporary file behind. A writer or reader FIFO without its peer hangs the run. Another program can swap the file between our lock and our write, and that update is lost without notice.

The write should do only what opening the path for writing allows. It should keep the file's identity where it must, and report failures as ordinary fatal file errors. When the path changed under the run, it should fail with "changed by another program during this run".

Today replace_contents follows symbolic links itself in resolve_links, with lstat and readlink on path strings. It stats the result and either writes a non-regular file directly, with O_CREAT|O_TRUNC, or makes a mkostemp file next to it. It copies the old mode (07777 bits, or 0666 less a umask read by setting it to zero and back), writes the pieces and renames over the target. Every step works on names, so what we stat, what we rename over and what the caller locked can be three different files. Following links by hand also skips whatever checks the kernel applies when it follows them itself.

So I want the kernel to decide first. I open the path O_WRONLY|O_NONBLOCK|O_NOCTTY without creating or truncating. That gives the kernel's link following and permission checks. A FIFO without a reader fails with an error instead of blocking, and I clear O_NONBLOCK afterwards. Only then do I walk the links with fstatat and readlinkat relative to open folder descriptors, to learn which folder and name hold the opened file. I compare device and inode against the open descriptor and, when a lock is passed, against the locked descriptor. A mismatch fails with "changed by another program during this run". That needs a new kv_diag_fatal_file overload that takes a text, and a lock parameter threaded through kv_replace_file and the platform header. For the same FIFO reason, open_for_reading opens with O_NONBLOCK and then clears it.

The plain rename is wrong in two cases, and I keep it for the rest. If st_nlink is above 1, renaming would detach the other links. I still write the whole new content into a temporary first, then rewrite the opened file in place with pwrite and ftruncate, and then drop the temporary. If the folder refuses a new file (EACCES, EPERM, EROFS) but the file opened for writing, I rewrite in place too. The pieces may be views of the archive's own mapping, so rewrite_in_place copies them into one buffer before the first write. A missing target reached through a dangling link is created through the path, as writing would create it, and removed again on failure if it is still that file. For a missing target without a link, I rename with RENAME_NOREPLACE, falling back to plain renameat when the file system answers EINVAL. The temporary is made with O_EXCL and a random suffix, created 0666 so the umask applies without touching the process umask, or 0600 when it replaces a file. It then gets the old owner and group where fchown allows, and the old mode without the set-user-ID and set-group-ID bits.

Signals need a guard for the duration. SIGXFSZ is ignored so an oversized write returns EFBIG and goes through the normal fatal path that removes the temporary. SIGINT, SIGTERM and SIGHUP get a handler, unless already ignored, that unlinks the named temporary and re-raises with the previous action. The temporary's folder and name live in statics that are set before the open, so there is no moment when it exists unrecorded. During an in-place rewrite the handler only records the signal, and it ends the run once the file is whole.

The ordering matters. check_still_named runs at open, again just before renameat, and before an in-place rewrite, so the window stays small. Devices and FIFOs with a reader are still written as they are, but with a lock held they count as changed, since a locked regular file cannot have become one.

Tests should pin down that a write past the file-size limit exits 1 with "lib.a: File too large", with SIGXFSZ either inherited as ignored or not. The old archive must stay byte-identical and no ".lib.a" file may remain. The test expecting death by SIGXFSZ goes away. Worth adding: a hard-linked library keeps its links, a read-only folder with a writable file succeeds, a swapped file gives the "changed" message, and a FIFO without a reader does not hang.